The routing view struggles as the model catalog grows. On every refresh it rebuilds a full widget row for every lane up front, even the ones far out of view. Long model names, generation titles and details, and adapter, performance or tool-quality lines can also push rows wider than the column, which shoves the cost, health and channel badges aside. The lanes list should stay responsive with a large catalog. Text in lane rows, candidate cards and generation rows should be cut at the column's edge on a single line, so the right-hand figures and badges always stay visible.

Today refreshLanes clears the m_laneRows layout and, in one loop, builds an entry widget for every model in m_store->models(). Each entry gets a DotMark, a column of texts, an optional health line and a channel badge, and unavailable models get an opacity effect. Afterwards it calls showNew on the title's parent. The whole tree is torn down and rebuilt each time, whether or not the rows can be seen. Only the route line is kept from widening the row, by setting an Ignored horizontal size policy on its label. The name, adapter, performance and tool-quality lines are ordinary Kit::text labels, so any of them can drive the row's minimum width. The same happens in refreshDecision, where the candidate name sits before a stretch, and in refreshGenerations, where the title and detail sit before a stretch.

Two fixes come out of this. For width, I'll use ElidedText from ui/FittedText.h for every text line that can grow. The label then shortens itself with an ellipsis and no longer sets a wide minimum. I'll give the text column, or the candidate name, the stretch factor 1 directly and drop the separate addStretch. That way the spare space goes to the text, and the cost, score and badges keep their natural size on the right. I'd rather do this than copy the Ignored size-policy trick onto every label: that trick clips the text instead of marking the cut, and it is easy to forget on the next label someone adds.

For the lanes, I'll swap the plain column layout for a RowList, which makes rows on demand. refreshLanes then only sets the title and calls reset with the model count and a factory. The row-building body moves into its own laneRow(model, parent), so it no longer owns a loop. The factory captures this, not a copy of the catalog, and looks up m_store->models().at(index) when the row is actually made. That means a row made later reflects the store's current models, adapters, performance and health. The catch is that the count given to reset has to stay in step with the store. Any change to the models, adapters, performance or health data has to go through refreshLanes again, or a late row could read an index that no longer exists or show stale data. I'll check that the existing signal connections still cover this.

The rows are no longer built inside the lanes box, so the explicit showNew call there goes away. I'm assuming RowList shows the rows it creates. The opacity effect for unavailable models stays per row. Rows get the object name "laneRow" and the list gets "laneRows", so tests can find them. The other views are being moved onto RowList in the same way, so this one should match.

Edge cases to watch: an empty catalog, which should give zero rows with just the title. A catalog that shrinks between refreshes, where reset has to throw away rows it already made. Models with no adapter, performance or quality entry, or a sample count under 1, which should still produce the shorter row.

A test should check that a very long display name or route line leaves the channel badge inside the lanes column's width, and that the visible text ends in an ellipsis. It should also check that laneRows does not create a "laneRow" for every model in a large catalog up front, but does create them once they are scrolled into view. Unavailable rows should still carry an opacity effect of 0.38. Finally, candidate cards and generation rows should keep their score and cost labels visible when names are long.